The editor now flags script problems as hints while you type (duplicate labels, branches to labels that don't exist, and so on). There is no way to get those same hints without opening the GUI, so they can't be used from a build script or CI job. The command line should accept one or more script files and print each hint in the usual compiler style (file:line:column: warning: text). The exit status should say whether all scripts were clean, some had hints, or a script couldn't be read. Included files should resolve the same way the editor resolves them.

Today the command-line parser knows a few actions, among them ExportHtml, and run() dispatches on them. Nothing reaches the hint engine. The editor view builds an IncludeFiles from the script's folder and the chosen game folder, then calls scriptHints on its ScriptIndex. I want the same pipeline headless. Like the existing option that rejects a following argument, the new option ends parsing. Everything after it is the list of scripts. An empty list becomes an Error with a message of its own, not a silent success.

For each script I read it into a fresh ScriptIndex. A read error goes to stderr through kCannotRead and moves on to the next script. Includes resolve beside the script's absolute folder, then in the game folder. The main frame computes the game folder inline from g_game, f_iwar and f_defi. I'll pull that logic into a shared launch::chosenGameFolder so the command line and CMainFrame::gameFolder can't drift apart. Lines and columns are zero-based internally, so I add one to each for output. A large script can produce many thousands of hints, so I build the output in a buffer and flush it whenever it grows past 16K characters, not one write per hint or one giant string. The status is 0 when everything is clean and 1 when any script has hints. A read failure gives 2, and a later hint never lowers a 2 back to 1.

The test should set the launch settings to a game folder holding an included file. A clean script that depends on that include must exit 0 with no output at all. A run mixing a clean script, a faulty one, a missing file and a directory must exit 2. Stdout for the faulty script should carry its hints in order, with one-based positions.